The text-encoding code (UTF-16 decoding and UTF-8 validation) mixes signed `int` values with `std::size_t` sizes and indices. Under stricter warning settings this produces sign-conversion and signed/unsigned comparison warnings, and it relies on scattered casts. The goal is for this code to build cleanly under those warnings with consistent unsigned arithmetic. Decoding and validation results must stay exactly the same for every input, including malformed and truncated byte sequences.

Right now `decodeUTF16` keeps the byte-order offset `high` as an `int`. It then adds it to the `std::size_t` index expression `2 * i + high` and subtracts it in `2 * i + 1 - high`. `sequenceLength` returns `int`, so `isValidUTF8` has to cast `length` before comparing it with `size - i` and again before advancing `i`. The loop counter `k` is an `int` compared against `length` and added to `i`. The mask `0x7F >> length` shifts a signed literal by a signed amount. None of this is wrong at runtime, but every mixed expression is a conversion warning.

I'd rather fix the types at their source than add more casts. If `high`, `sequenceLength`'s return type, `length` and `k` are all `std::size_t`, the existing casts go away and the comparisons become plain unsigned ones. Making the literal `0x7Fu` keeps the mask unsigned. The mask values are unchanged because `length` is small and positive. The `length == 0` test must still come before `size - i < length`, so invalid lead bytes are rejected first. `sequenceLength` may have other callers that store its result in an `int`, so I need to search for them. I'm doing the same kind of cleanup in `XMLNode::nChildNode(const wchar_t*)` and `getChildNode(const wchar_t*, int)`. There I iterate `data_->children` directly, guarded by a null check on `data_`, instead of indexing with an `int`.

Tests should pin down that behaviour is unchanged. Cases: valid 2-, 3- and 4-byte sequences; overlong forms; surrogate code points; values above 0x10FFFF; bad continuation bytes; a sequence cut off at the end of the buffer; and UTF-16 input in both byte orders.